The watch-process test fixture has a hand-written destructor that kills and waits on its helper processes, the desktop and bus stubs. It duplicates cleanup that already happens on its own, so remove it and keep the fixture simpler with the same teardown behaviour.

Right now WatchProcessTest declares a destructor override that loops over m_desktop and m_bus, calls kill() on each, then waitForFinished(3000). Both are plain QProcess members. A QProcess stops the process it owns when it is destroyed, so the members' own destruction already does this teardown. The explicit destructor only adds code to maintain and makes it look as if manual cleanup is needed. I'll drop it and put a short comment next to m_bus saying a QProcess ends its process on destruction, so nobody brings the loop back.

One detail to keep in mind is destruction order. Members are destroyed in reverse order of declaration, so m_desktop goes before m_bus, and both go after the body of any destructor. The loop also handled m_desktop first, so that order stays the same. The shared-folder state in the AppProcessTest base should probably still outlive the processes; I need to check that. The existing tests should keep passing without leaving stray processes behind.